After one report is saved, the save dialog for the next person's report opens with the previous file name already filled in. Because no question is asked before a file is replaced, pressing Enter overwrites the last person's report without any warning. The same happens with the PDF export. The wanted behaviour: saving the same report again still offers the name last confirmed. A new report instead opens in the folder used last, with the name field empty. Before anything has been saved, the dialog opens in the first save folder as it does today.

Today AskSavePath always points the dialog at FirstSaveFolder(). When lastPath is not empty it then calls selectFile(lastPath), which pre-fills the name field. The dialog runs with DontConfirmOverwrite, and the caller keeps lastSavedPath_ (and lastPdfPath_) for the life of the window. Nothing distinguishes "this report again" from "a new report". So once a second test finishes, the text save and the PDF export both offer the first person's file name, and one Enter silently replaces it. showReport already guesses that a new report is most often another person's: it clears pdfPersonName_ for that reason. The file name has no such reset.

I do not want to forget the last path when a new report appears. The folder is still useful, since an operator normally keeps every report in one place. So I pass AskSavePath a second argument, offerName. If lastPath is empty, the dialog opens in FirstSaveFolder as now. If offerName is true, it selects lastPath as now. Otherwise it only sets the directory to QFileInfo(lastPath).absolutePath(), leaving the name field blank. That keeps one helper and one piece of remembered state per dialog kind. The new flag only decides how much of that state is offered.

The flags live in MainWindow: reportSaved_ for the text report and reportPdfSaved_ for the PDF. showReport sets both to false, next to the existing pdfPersonName_ reset, because that is where a new report begins. saveReport and savePdf set their flag to true as soon as a path is confirmed, at the same point they store lastSavedPath_ or lastPdfPath_. I set the flag whether or not the write then succeeds. The user did choose that name for this report, so retrying after a failure should offer it again. A cancelled dialog returns before the flag is touched. In savePdf the person-name dialog comes first, and cancelling it also leaves the flag alone. This keeps the existing promise that a cancelled dialog offers the last confirmed name, within the same report.

Alongside this, the test state's members become accessors: TestActive(), SelectionIndex(), NextRank(), RankTable(). In this file that means showTestProgress and handleBoardPress switch to the call form. The pressed block should no longer be stored in the state. handleBoardPress asks the board with board_->HitTest(position), keeps the result in a local, and compares it with TColourBoard::NoBlock before GiveRank or TakeBackRank. The board itself keeps the last hit for its own use. The keyboard path and any other reader of the old HitBlock field still need a look, to make sure nothing depends on it.

There are a few edge cases. A lastPath whose folder has since been deleted is left to the dialog's own handling of a missing directory; I am not adding a fallback here. Text and PDF are tracked separately, so saving the text report does not make the PDF dialog offer a name, and saving the PDF does not affect the text dialog.

Tests should pin down four things. First, after saving one report and taking a second test, the save dialog opens in the same folder with an empty name field. Second, saving the same report twice offers the confirmed name the second time. Third, the first save of all still opens in FirstSaveFolder. Fourth, a cancelled dialog within one report still offers the previously confirmed name. The PDF dialog should get the same checks, and the existing tests that read TestActive as a field need the accessor form.